Several test sources, including the supplier-file tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn, and any real edit to these tests drags that noise into review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks, so later changes show only their real content.

The supplier-file tests behave correctly but are laid out by hand. In InlineTextsFormatsAndFormulasOfAnXlsx, the long expectation for the second row puts the QStringLiteral on the first line and the appended DisplayText of cell (1, 7) on a continuation line that the formatter breaks differently. In PricesAsSuppliersWriteThem, the table of price cases (rouble, "руб.", dollar, hryvnia, and the unreadable ones such as "бесплатно", "12-15", an empty string and "3/4") is packed three to a row with hand alignment. The formatter wants the EXPECT_EQ arguments each on their own line and the cases as two aligned rows of four.

I reformat with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches other test files: trailing comments lose their extra spaces, an empty class body becomes "{ }", long EXPECT_EQ calls are rewrapped or joined where they now fit, and one lambda argument collapses to one line. No token changes in any of them. The only thing to watch is that string literals, especially the ones with non-breaking spaces and the rouble sign, are not split or altered, and that the case table keeps the same eight entries in the same order with the same expected values.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing to fix.